Loading the plugin table, or any command that reads many profile values, is slow on a large INI file. Every single value read maps the path again and checks the file on disk. Opening a write batch copies the whole cached file, and committing it reads and hashes the whole file again. Bursts of reads should look at each file once and see one consistent version, plus this program's own writes. Batches should avoid the extra whole-file copy and read. Merging onto another program's concurrent changes must keep working.

Today `Load` calls `ToHostPath` and `stat` on every call. It only skips reparsing when the cached entry still matches. A table load asks for hundreds of values, so each of them pays for a path translation and a stat. It can also see the file change halfway through, so one load can mix two versions. I want a thread-local, nestable scope that callers open around such bursts. While it is open, host paths are remembered, and a file that has been checked once is served from the cache without another stat. When the outermost scope closes, both memories are cleared, and the next read checks the disk again.

Writes must not use that shortcut. A write outside a batch has to land on the file as it is now, or it would overwrite another program's changes. So `Load` gets a `forWrite` flag that bypasses the checked set, and `EditFile` and the batch constructor pass it. After such a write the cache probably holds the written result, and the host stays in the checked set, so later reads in the scope see our own write on top of their version. That depends on `RememberWritten` refreshing the cache entry, which I should confirm.

The batch currently copies `*cached` into `working`. For a big file that is a full duplicate, made only so that the cached copy can serve as the rebase base. Instead I move the entry out of the cache into `working`. This removes the base that `Rebase` used, so the batch has to keep its own base. It does not need the whole file, only the sections it edits. On the first edit of each section (keyed by `SectionTag`), `EditFile` records that section's entries from `working` before the edit is applied. `Rebase` then compares each recorded section with the current file. This is also sturdier than today's approach, where the base was lost, and a conflict reported, whenever the cache entry had been replaced in the meantime.

Because the cache entry is gone while the batch is open, it has to come back when the batch ends without edits. Both the destructor (dropped batch) and `Commit` (clean batch) put `working` back if the file existed, since then it still equals the file as read. A dirty batch that is dropped leaves no entry, so the next `Load` rereads the disk, which is correct.

`Commit` currently reads and hashes the whole file just to learn that nothing changed. The moved entry keeps its identity fields, so I can first `stat` the file and use `SameFile` against `working`, which is the same test the cache already trusts. For a file that did not exist, unchanged means it is still absent. Only when that test fails do I read the file and compare hashes, as before. I must make sure edits never touch `working`'s identity, size or time fields.

Nesting matters. The command wrapper should declare its read scope before its batch, so the batch is destroyed first. The test should pin down several things. Inside a scope, a read after an outside rewrite still returns the old value. A write inside the scope goes onto the other program's version, so a key they added is visible afterwards. After the scope closes, a new outside change is seen. Existing batch and rebase tests should keep passing.